When the dictionary installer rejects a file, the log says only "Error reading dict file" and the path. It never says why the file failed or where in it the problem is. The reader already knows that reason. It should appear in the installer log for both the single install and the batch install, so damaged files can be diagnosed. The installer's existing log lines should stay exactly as they are.

Right now both Install and BatchInstall call Load(srcPath, true) and, on failure, log "Error reading dict file: %s" under kLogTag. After that, Install shows the damaged-dict UI and BatchInstall skips to the next name. The failure is reduced to a bool, so whatever the reader decided about the file is gone. LoadAndCheck returns a CellDictVerdict, and DescribeVerdict turns one into a description of why and where the file failed. DescribeVerdict is currently declared in the tool's header next to RunShow and RunMake. I'm moving that declaration into its own dict/VerdictText.h so the installer can include it without pulling in the tool.

I'll add a member, LoadSource, that calls LoadAndCheck and logs on failure. I'm not patching each call site separately, because two copies of the same logging would drift apart. The existing error line stays word for word under kLogTag. The reason goes on a second line under a separate "dictcheck" tag, so anything that reads the installer's lines sees no change. The description is ASCII, so widening it byte by byte into a wstring is enough.

I still need to confirm that LoadAndCheck leaves the object in the same state as Load(srcPath, true) did. Install and BatchInstall read header.formatLevel and quota straight afterwards.

A test should feed in a corrupt file and check three things: the unchanged kLogTag line, a "dictcheck" line carrying the path and reason, and Install returning false and showing the damaged-dict UI. A valid file should produce no "dictcheck" line.